The dense packing step tries many attempts per carton: a few fixed orders, then shuffled ones, each under one of three placement rules. Many of these attempts begin with the same kinds of pieces in the same order under the same rule, yet each one places those first pieces again from nothing. That work comes out of a shared budget, so the repeats use up effort that could go to later attempts. Attempts that begin alike should not redo their common start. The answers must stay exactly as they are now, and a carton must still get the same result every time.

Today DensePack builds each attempt's order just before running it. The fixed attempts come from Sorted under their own rule. The shuffled ones sort pieces by a randomly scaled volume and take the rule a % 3. Attempter::Run then clears placed_, rects_, points_, seen_ and boxes, adds the first corner at (0,0), and places every piece in turn, taking work from *work_ as it goes. AttemptMemo already skips attempts whose start matches a known failure. When an attempt instead shares a prefix with an earlier successful or still-running one under the same rule, the placement of that prefix is simply recomputed. Orders sorted by volume with small random perturbation tend to agree on the largest pieces, so the repeated prefix is probably often several pieces long.

To share that prefix, every order has to be known before any attempt runs. So I first compute all orders, as piece indices, together with their rules, and keep the shuffle consumption exactly as before so the seed still gives the same sequences. For each attempt b, I look back at the earlier attempts a under the same rule and count how many leading pieces match by memo kind (I add KindOf to AttemptMemo). Kind equality means the same sides and "upright", so Place decides identically for them. I keep the longest match if it reaches kSharedFrom, and record that attempt a must save its state before that piece. A save point has to be a boundary the state can resume from, so it is capped below kListedFrom (so I make that constant public) and below pieces.size(). Once bucketing starts, the bucket structures would have to be copied as well. Staying under the listing threshold lets Run skip the buckets entirely, and it also guards with !bucketed_ when saving.

Run gains optional save_at, saves and from parameters. When saving, it snapshots placed_, rects_, points_, seen_ and boxes, plus the work used so far and the work used as of the last check, both measured relative to the run's start. When resuming, it restores those structures, rewrites each box's item and copy from this attempt's own pieces, and sets *work_ and last_check so that the budget accounting reads as if the prefix had really been placed now. The save cursor skips save points below the resume count.

A subtle case is out_of_work. The earlier run checked its budget at certain moments, and this attempt starts with a different amount of work left. Resuming is therefore only valid if this attempt would not have run out during the prefix. The prefix's last check used `checked` units, and the prefix itself used `work` units. The caller requires work - k.checked >= 0, meaning the remaining work reaches past the last check before the save. After that check, the placements up to the save run without a further check, so the outcome matches. If the condition fails, the attempt simply runs from scratch.

A Saved entry can only exist if the earlier attempt actually reached that piece, so an earlier attempt that failed before that piece leaves none, and the caller falls back to a plain run. PointSet must be copyable, which still needs a look. The state copies are held for every attempt at once, so memory grows with the number of attempts times the size of the prefix state. The 48-piece cap keeps that bounded.

Tests should pin down that DensePack gives identical boxes, outOfWork and remaining work with sharing and without it, across cartons with many identical pieces. They should cover a tight budget where the resume is rejected, a case with a single piece, and a shared prefix reaching the kListedFrom cap. They should also check that the item and copy numbers in the resulting boxes belong to the resuming attempt's own pieces.